When merging raw SUPER scans, the names of the further files are prompted for and read on the same console that receives the merge's progress messages. Callers need to supply those names from a separate source, such as a script or test input, while still keeping the existing single-console behaviour. Callers also need a way to pick the reader for a processed format code.

Today readSuper takes one Console and passes it all the way down. openNextFile prints the "Enter SUPER data file number" prompt on it, reads each name from it, reports over-long names through answerFits and prints the "can not see that file" retry message there. The merge's own messages about lowest angle, step size and end of input go to the same console. So the names cannot come from anywhere but the console that also gets the report. I split these into two roles. readSuperScans and openNextFile take a names console for the prompt, the reading, the over-long name reports and the retry text. Everything else stays on the main console.

I keep the three-argument readSuper as an inline overload that passes the same console twice, so existing callers behave as before. That overload also keeps the plain signature that fits a function-pointer type for the processed readers. I am also declaring processedReader, which maps 'x', 'w', 'd' and 'g' to their readers and returns nullptr for any other code. Its definition still has to be written.

Tests should check that names come only from the names console and that an empty name or the end of its input stops the merge. They should also check that the end-of-input message still goes to the main console, that the single-console path behaves as before, and that processedReader returns nullptr for an unknown code.